The label table and the data-area table each hold arrays covering every address below 0x10000, plus an entry list that grows large for dense images. Only the label table's slot arrays avoid paying for memory they never write, through a one-off trick kept inside that table. The data-area table writes every element of its low-address array, so all of it is paid for even when few areas are declared. I want every large table in the disassembler to cost only the memory it actually uses, handled in one shared place. Lookups and output must stay exactly as they are.

Today `LabelTable` keeps `lowFirst_` and `nameSlots_` as a `unique_ptr` to a calloc'd block with a private `FreeDeleter`, built by a local `zeroedSlots` helper. Because a bare pointer does not know its length, the name hash keeps a separate `nameSlotCount_` that every mask computation and the growth loop in `reserveNameSlot` must keep in step. `entries_` is a plain `std::vector<LabelEntry>`. `DataAreaTable::lowOwner_` is a `std::vector<std::int32_t>` that `rebuildLowOwners` resizes to `lowAddressCount` and then fills segment by segment, including the unowned -1 segments. That writes every element, so the whole array becomes resident even when almost nothing is declared.

I'll move the zeroed-array idea into a shared platform header as a sized array type, with an allocator for large vectors. Then both tables use the same mechanism, and the slot arrays carry their own size, so `nameSlotCount_` goes away and the checks become `nameSlots_.size()` and `empty()`. Copying the calloc trick into the data-area table would only duplicate it. The real obstacle there is the -1 sentinel, which forces writes. So I'll store the area index + 1 with 0 meaning none, skip segments whose owner is negative, and have `find` map 0 to nullptr and anything else to `areas_[owner - 1]`. Addresses at or above 0x10000 still go through `ownerInMap`, and `clear` resets the array to empty. Since owners now live in 32 bits, the +1 shift assumes the area count stays well below that limit.

`entries()` now returns the new vector type, so `writeMapEntries` must take it. Any other caller that spells out `const std::vector<LabelEntry>&` still needs a look. Tests should pin down that `find` gives the same area before and after the change at 0, 0xFFFF, 0x10000, inside and between areas, and after `clear`. They should also cover name lookup across several growths of the name slots, erase with probe runs that wrap, shared names, and value lookups before `lowFirst_` exists.